When the firmware updater loses its device, a flash job that polls the current device can notice it is gone and write its own status text. The window then resets to "no device" after that text and overwrites the job's message. The window should show the device gone first, so the job's reply is what stays on screen.

Today onDeviceDetached calls takeDevice. Under mDeviceLock, takeDevice nulls mDevice and swaps out mUSBInterface. Only afterwards, outside the lock and after closing and releasing the device, does onDeviceDetached set the status to kNoDevice, disable mBtnFlash and mBtnSpare, and zero mProgress. A job on another thread that polls mDevice can see it null in that gap and write its own message, which the reset then overwrites. I want the reset to happen inside the lock, before mDevice turns null.

I'll give takeDevice an `announce` parameter that defaults to false, so any other callers keep their behaviour. When it is set, the window updates happen before mDevice is cleared. onDeviceDetached passes true and drops its own later reset. The early return for a null device, or one that no longer matches mDevice, stays ahead of the reset, so a losing caller leaves the window alone.

One point needs checking: whether the job reads mDevice under mDeviceLock or just polls it. Also, calling the window methods while holding the lock could deadlock if any of those calls wait on a thread that takes mDeviceLock. A test should detach the device during a flash and check that the job's text is what remains on screen.